The benchmark summary's target of "at most two more durable flushes than the floor" is checked only against the mean over iterations. An occasional bad run can hide behind a good average. The summary should also show the fewest and the most flushes a run took, and say whether even the worst run stays within two of the floor's worst.

It should also show how much of the start time of --version is the program's own, beyond a bare QtCore program's start. Finally, it should be able to check a counter against an upper limit, for the planned memory-per-record target.

Today the reporter has printCounter, which prints a run's averaged counter, and printCounterAbove, which compares that average with the floor's. Both read counters by name, through counters_ or counterOf. The benchmark side is starting to record flushes_min and flushes_max per run, with flushes_max using the default counter kind rather than the per-iteration average. So the reporter only needs to look those names up by suffixing the counter name. I use counterOf for the new lookups, so a missing counter simply means the line is skipped rather than printing a fabricated number.

For the range check I compare the run's largest value against the floor's largest, not the floor's mean or minimum, and pass when the difference is <= most. This matches the existing "at most two more" wording. The line also prints the run's low end for context. I have printCounter append "(low to high)" whenever both extremes exist. That way every existing call gains the range without callers changing, and runs without extremes print exactly as before.

For the start time I add a line that subtracts one run's CPU from another's via perRun_. It returns silently if either run is absent, and shows both in milliseconds, naming the base run. The difference could come out negative through noise. I print it as is rather than clamp it, since hiding that would mislead. I add a general "counter below a limit" line too, probably for peak memory per record. It uses a strict < to match the "under" wording, unlike the <= of the range check. That asymmetry is deliberate and follows each target's phrasing.

The benchmark's main needs the new calls wired in, and its header comment needs to describe the per-run target. I also still need to check that the per-record counter is actually emitted. A test should pin down a few things. Each new line must vanish when any needed counter or run is missing. The met/MISSED verdict must flip exactly at the boundary: equal to most passes for the range check, and equal to the limit fails for the strict check. printCounter output must be unchanged when the extremes are absent.